Printing forms from the examinee list in the print window can print the wrong person. The list keeps record numbers from when it was shown, and if another workstation packs the examinee file in the meantime, those numbers can point to someone else or to nothing at all. Each row should still print for the examinee it shows. If that examinee no longer exists, the user should be told and the row skipped, not printed for a stranger.

Right now FORMULARDRUCK walks _ALIST and calls t.goTo(row.recNo) for each row, then reads grouping and form data from wherever that lands. The record number is only a position. After another station's pack it can point to a different examinee, and nothing checks that. The other windows are getting the same treatment through records::LoadedExaminee and findLoaded, so I'll follow that here. I build a key from the row's record number plus NAME and the period and number fields. Those are JAHR_G/PNR_G when lqv_ is set, otherwise JAHR/PNR, which matches how rowKey switches for part 2. Then a records::ExamineeFinder made once over the table places each row.

I drop the blind goTo. If place fails I show records::goneText in an INFOBOX and continue with the next row. That way one vanished examinee doesn't stop the whole run. The place call comes after the onlySelected check, so unselected rows aren't looked up for nothing. The RDB2 group filter then reads PGRP, or PGRP_G when lqv_ is set, from the record that was found. A test should pack the table between listing and printing and check that a moved examinee still prints under the right name, and that a deleted one gets the notice and is skipped.